The GO-latency benchmark contains the whole harness it runs on: writing a tone file, writing a show of Sound cues, opening the real main window on the null audio device, watching the device's output on its audio thread, picking a free UDP port and muting the offscreen platform's window-hint notes. Another benchmark needs the same rig, and copying it would let the two drift apart. The harness should be shared by benchmarks, and each benchmark should supply its own cue count, tone length and stop point. This benchmark's measurements and output should stay as they are.

This program is built around a real MainWindow opened offscreen with the audio set to "null". `writeTone` writes a 16-bit stereo cosine pair that is loud from its first frame, for `kSeconds` seconds at `kRate`. `writeShow` writes `kCues` Sound cues that stop themselves at `kStopPoint`. A `Probe` with a seqlock is fed by `tap` on the device's audio thread; it records each buffer's first frame, its render time, whether the buffer is silent, and the first loud frame after `watch()`. `Window` wires all of this to the window and offers `quietAndArmed`, `quiet` and `periodMs`. Smaller helpers sit beside these: `nowNs`, `percentile`, `freeUdpPort`, and a message handler that drops the "propagateSizeHints" notes through a file-level global.

None of this is specific to measuring GO. Only `encodeMp3`, the `Latencies` bookkeeping and the measuring loops such as `armings` are specific to it. A second benchmark that wants a window, a probe on the output and a generated show would have to copy a couple of hundred lines, seqlock included. I want one copy of that rig, so I am moving these pieces into a shared bench header under `tessaly::bench`. This file then includes that header and opens the namespace.

The piece that needs the most care is the set of values that used to be file constants. `writeTone` loops over `kSeconds`, `writeShow` over `kCues` and reads `kStopPoint`, and `Window::loaded` compares the row count with `kCues`. Those are choices each benchmark makes, so they become arguments: the tone length, the cue count and stop point for the show, and the expected cue count for the window. This file keeps its own `kSeconds`, `kCues` and `kStopPoint` and passes them in. The sample rate is different. The tone, the probe's frame clock and `periodMs` all depend on it, so it probably belongs in the shared code as one fixed value and not as a per-call argument. The local `Clock` alias and `kRate` go from here. `nowNs` and `percentile` most likely still serve the loops that stay here, and they should now come from the shared header; I need to check that they resolve with the same meaning.

For the message handler, a function that saves the previous handler and installs the filter is cleaner than exposing a global. `main` then calls `installQuietQtMessages()` before the QApplication exists, in the same place as before. Callers should not see the global at all.

I also need to trim this file's includes to what it still uses. The chrono, atomic, memory and numbers headers go, along with the app, playback, show and WavFile headers, and the shared header takes them over. The shared header must carry the QUdpSocket and message-logging includes that `freeUdpPort` and the handler need. I also need to check that any build target pulling in the header links the app, playback and show libraries. Because the helpers are probably defined in the header, they should be inline or in an anonymous namespace there, so that a second benchmark including it does not cause duplicate definitions.

There is no behaviour to pin down beyond "nothing changed". The benchmark should still write the tone and both shows, open each show with all `kCues` rows loaded, and report latencies of the same size as before, in both the WAV and MP3 passes. A quick check is to build it, run it with `--quick`, and compare the figures and any early-exit messages with a run from before the move. Building a second small target that includes the header confirms it stands on its own.